Running programs spend too much time in the interpreter's own bookkeeping. Every operand read goes through a separate bounds-checked call. Jumps and the counted-loop step run as ordinary out-of-line handlers. A call into a user function has to walk every variable in the program to find the ones that belong to the running function. I want tight loops and function calls to run noticeably faster. Programs must behave exactly as they do now, including which operand errors are raised and what their messages say. The gain matters most for games that run many commands per frame.

Right now the Vm owns the code and its cursor directly as `code_`, `code_size_` and `pc_`. `NextSlot`, `NextLiteral`, `NextTarget` and `NextWord` are member functions. Each one checks its word and calls the private `ThrowOperand`, which formats a message from `pc_`. The dispatch loop gets in as the friend `RunVmLoop`, but every handler still takes a `Vm&`, fetches its operands through those accessors, and is reached by an indirect call. The flow handlers for jumps and the loop step are exactly like that. They are also among the commands that run most often.

I want the hot commands, meaning the jumps, the loop step and the one-index array reads and stores, to be written once over a machine type and inlined into the dispatch loop. To make that possible, the operand-reading state has to stand apart from the Vm. I'm moving the code pointer, size and pc into a small cursor type in its own header, together with `Slot` and `OperandFault`, since the cursor needs both. The Vm keeps its public accessors, and they simply forward to `cursor_`. Existing handlers therefore don't change. `ThrowOperand` can no longer be a member, because the cursor has no Vm. It becomes a free function that is handed the pc, and it keeps the same message text and the same "pc minus one" rule. I could have left the fields on the Vm and just widened the friendship. But then the inlined templates would still have to reach into private Vm fields, so I'm adding a single `DispatchAccess` friend instead of growing the friend list.

The loader pads the code with zero words past the program, so a hot command can read its operands without checking the size on every word. The cursor's size is taken from the padded vector. That means `CodeSize()` and `CodeWord()` now cover the padding, and the padding reads as zero. `lines_` is still only as long as the program, so `LineOf` gives 0 for padded indices. The comment says a zero is no slot and no target, but that depends on the operand constants. I need to confirm that `NextTarget` really rejects a padded word, and I should check whether `HasProgram` and anything else that uses `CodeSize` cares that the size now includes padding.

For calls, the loader groups variable slots by owner once, with ints first, then floats, then strings, and each group in variable order. `OwnedSlots(function)` returns that group, or a shared empty vector for a function numbered above every owner. Owners are 16-bit values stored with their sign. Both the grouping and the lookup go through `uint16_t` so that negative numbers land on the same index. Each class is capped at `kVarsPerClass`. `FreeProgram` has to clear the groups and reset the cursor, and `ResetVmState` resets the pc through the cursor.

I'm also adding `clock_check_interval` so the loop can look at the clock only every so many commands. The member default is 32, and `ResetVmState` restores it from `kClockCheckInterval`. The flow registration drops the jumps and the loop step, because they will be registered with the hot handlers.

Tests should pin down several things. Operand faults must still come out as error 10010, with unchanged messages and code positions, for a bad slot, a bad literal, a bad target and a read past the code. The moved jump-if-zero, jump, jump-over-word and loop-step handlers must behave as before: the step uses a wrapping add, and a step of 0 never leaves the loop. `OwnedSlots` needs its order checked across the three classes, plus negative owner numbers, an unknown function, and being empty after `FreeProgram`. The existing array tests should also pass through both the inlined path and the general one.